The C++ sources don't follow one formatting style. Some files indent `case` labels inside `switch` and put the return on its own line. Others flatten them. Brace placement, line wrapping and spacing differ from file to file. The goal is to bring the whole tree to a single consistent style so it reads the same everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

This file's `fieldText` wraps its ternary length calculation in the middle of the expression. `renderPathLabel` indents each `case` and puts its `return` on a separate line. The `shown` lambda in `openGlRequiredText` writes its parameter as `const char (&field)[kTextCapacity]`, with a space before the parenthesis. The other sources drift the same way: Allman braces on some functions, `case` labels indented differently, wide expressions wrapped by hand. The fix is to run the project's formatter over all of them rather than hand-edit single spots. Hand edits would bring the drift back.

The rules I'm applying are these. `case` labels sit flush with the `switch`, and short cases stay on one line. Opening braces go on the same line as the signature. A wrapped assignment breaks after `=` and keeps the right-hand side whole when it fits on the next line. The reference in the lambda parameter loses its space and becomes `const char(&field)[kTextCapacity]`.

The formatter also makes choices I wouldn't pick by hand. In the aligned allocator it writes `operator new (` with a space, and it expands a one-line `operator==` into a block. I'll accept its output as it is so that rerunning it is a no-op. Otherwise the next run would reformat those lines again.

Nothing semantic should move. The `switch` fall-through in `renderPathLabel` still ends with `RenderPath::None` breaking to the "NONE (<3.0)" return. The existing tests need no changes, and passing them unchanged is the check. The other real check is that a second formatter run produces no further changes.